The firm-creation window's checks talk straight to the screen. This covers the number-already-exists question, the year-already-open error, the duplicate number-and-year error on saving, and the tax-number confirmation. Because of that, the test suite cannot drive these paths without real modal boxes appearing, and it cannot check what the user would have been told. I want every message and question from firm creation to go through whatever the caller supplies, so a test can answer the questions and read back type, text and title. The program's real screen behaviour, including the "No" default on the warning question, must stay as it is.

Today TCriacaoFirma::SaidaNumero shows the "já existe com esse número" warning through MsgDlgDefault with mbYesNo and mbNo as the default. SaidaAno shows the "já tem esse ano aberto" error through MsgDlg. Gravar shows "Já existe uma firma com esse número e ano." under the " ERRO NA ABERTURA DA FIRMA" caption. The tax-number check calls the owner-based ManterContribuinte, which also opens its own box. None of these can be intercepted, so a test of these branches would pop real dialogs. The same pattern probably exists in the update code (MostrarErroActualizacao) and in CheckFileExists, and it is worth cleaning those up together.

I'll give the two static exits an Avisos& parameter and give TCriacaoFirma an Avisos held from construction, which Gravar uses as avisos_. This is better than stubbing at the modalseam level. The caller decides where messages go, and a recording implementation can capture the semantic type, text and title rather than raw box flags. The screen implementation, AvisosEcra, maps Aviso::Tipo back to mtError, mtWarning and the rest. It uses MsgDlgDefault with mbNo only when Confirmar is asked for a No default, which SaidaNumero requests, so on-screen behaviour is preserved. The old owner-based ManterContribuinte and CheckFileExists become thin wrappers over AvisosEcra. Every existing caller of SaidaNumero, SaidaAno and the TCriacaoFirma constructor has to pass an Avisos, probably AvisosDoPrograma() in the window.

The test needs a recorder that logs each Aviso and answers questions with a settable flag. It should reset modalseam and run SaidaNumero on firm 999 with the answer false and expect Voltar, then with true and expect Seguir. It then checks that SaidaAno on 999/2019 returns Voltar with an Erro whose text ends in the year-open sentence. Gravar should return AnoJaAberto with the exact text and title. Three records are expected before Gravar, and modalseam::asked() must stay empty throughout.